Several pages and dialogs each hand-roll the same work, and the copies can drift apart. One pattern is a one-shot timer that pulls the next stock off a list, updates a progress bar, and re-arms itself. The other is a settings dialog that copies each control's value in from and out to the application config.

The stock scan page and its "股票智能点评设置" dialog should keep their behaviour while dropping this bookkeeping:
- The progress bar advances as before.
- The final message still reports how many stocks were scanned.
- Quitting mid-scan still stops cleanly.
- The auto-export switch is saved only when "确定" is pressed.

StockScanWidget drives its scan with a QBasicTimer called timer. A takenCount remembers how many codes the run started with. startScan shuffles the pool into codes, builds urls, records takenCount and starts the timer. On each timerEvent it checks the timer id and stops the timer. If takenCount is positive, it sets the progress to (takenCount - codes.size()) * 100 / takenCount. It then either finishes, when codes or urls is empty, or calls scanNext, which takes the first code and url and restarts the timer. finishScan reports takenCount - codes.size() as the scanned count. isScanning, stopForQuit and the destructor all poke at timer directly.

None of this is specific to scanning. StockDownLoadDlg and StockQuantCheckerWidget each carry the same id check, kill, re-arm and percentage arithmetic, and StockDataUpdate the same id check and kill, each in a slightly different form: a raw timerId from startTimer in some, a total kept beside a queue in others. I want one small ticking queue that owns four things: the timer, the remaining items, the started-with count, and the claim on a timer event. Each page then asks it "is this my event", "what percent is done", "how many are done" and "give me the next item".

I am keeping the timerEvent overrides and not switching to QTimer signals. The pages already route their ticks through timerEvent. The download inside scanNext runs a local event loop, during which the page may be closed, and the existing flow around that is easier to leave alone.

The edge cases need care. Today the progress update is guarded against a zero takenCount, so the helper's percentage must handle an empty start without dividing by zero. The done count must equal what takenCount - codes.size() gave, or the "共扫描%1只股票" text shifts. Claiming an event must also stop the timer, as timer.stop() did, so that a long download cannot be re-entered by a second tick. The helper is then re-armed only after the work, through the same path scanNext already ends with. stopForQuit and the destructor must still stop the timer and finish when it was active. isScanning still combines the timer being active with the stack showing page 1. startScan no longer needs to zero or set takenCount itself. codes and urls are still filled there, and I need to check exactly how the ticking queue picks up its items, since StockDownLoadDlg passes an explicit total while this page does not.

The settings dialog has the same kind of duplication. StockScannerConfig builds a QCheckBox, reads config.scanListExport into it when vorelApp() exists, and writes it back in onConfig. The Fibonacci config dialog does the same for seven controls. A form object that binds each control to an AppConfig member can do the load after construction and the store on confirm. That keeps onConfig down to store-and-close. exportBox must stay accessible, since the layout and tests use it. The null-vorelApp() guard has to live in that form now, which is worth checking.

A test should pin down that the dialog opens showing the stored export value. Closing it without pressing "确定" must leave the config untouched. Clicking "确定" must write the unchecked state. The existing scan tests should keep covering the progress, failure counts and export paths. While adding the test, I also want cleanup to return to the folder that was current before init, not QDir::tempPath(), so the cases leave the working directory as they found it.